The pointer readout over a drawn plot shows nothing about a pinned comparison curve or the unit shape functions. With a curve pinned, it should also give the difference from it. Where the shape functions are drawn, it should give ξ and their four values, so users can read them directly.

Today readoutText, in the plot namespace, gives the sample drawn in a column: its deflection, rotation and curvature, the four terms where the plot shows them, and the exact cubic extreme near a red marker. All of these are written in their units with the plot's decimal separator. In the margins it gives an empty string. It is documented as constant time. It ignores two things the plot can draw: a pinned curve, and the unit shape functions. A user hovering over either gets no numbers for them.

I am extending the same function rather than adding separate readout calls. The caller then keeps one string per column, and the margin and formatting rules stay shared. I will update the header comment to match. The work itself probably goes in the implementation and in whatever part of DrawnPlot records the pinned curve and whether shape functions are shown. That still needs a look. A pinned difference has to be evaluated at the same column's position, and the shape values have to come from ξ at that column, so constant time holds. Tests should pin down several cases: the difference appears only when a curve is pinned; ξ and the four values appear only where the shape functions are drawn; the margins stay empty; and the decimal separator is respected.